The store generator fills a database with meters and readings, but nothing connects that store to the simulated hand-held radio reader. To exercise a reader run against a generated store, someone has to write the reader's broadcast list by hand and look up meter numbers that actually exist. I want the generator to be able to produce, on request, a broadcast list for the simulated reader into a chosen folder. It should name real meters from the store and also carry the awkward cases the reader must cope with, so a realistic reader session can be replayed without hand editing.

Today the generator writes points, readings and plans into a store and reports timings, and then it stops. The simulated reader reads its broadcasts from a text list, one line per frame. Nothing builds that list from a store, so its meter numbers and the store's never match unless someone copies them by hand. I want a generator function that queries the store and writes the list, plus an optional command-line folder option that calls it after filling.

I will take meters straight from the unit table with type_id between 32 and 36, ordered by unit_id, and keep at most three per type. That covers every broadcasting kind without flooding the file. Type 36 gets a reading/shift line. The others get billing, consumption and a clock offset, derived from the number with simple modulo arithmetic so the output is deterministic. Querying through store.forEach keeps this independent of the store engine. Writing lines myself, rather than reusing the generator's random data, keeps the list stable for a test.

After the real meters I repeat the first line as a frame heard twice. Then come two numbers the store does not know, with clocks at the turn of the year, and a set of malformed frames: bad checksum, cut short, plain noise, kind 37 and month 13. Edge cases: if the store holds no such units, the duplicate is skipped. The target folder may not exist yet, so I create it with QDir::mkpath. Open and query failures are returned through the error string, and the command-line caller prints them and exits with 1.

The header needs a declaration with a comment describing the contents. The test should generate the list from the fixture store, load it with sim::loadBroadcasts and decode each entry. The decoded numbers must follow the store's meters in order, then the repeated first meter, then the two unknown numbers and the month-13 frame. The test also pins the total entry count, so it shows exactly which malformed frames still load and decode, and which are dropped.